Each result grid in the shell's panels (the history grid, the link-check grid and probably others) repeats the same long block of view setup: grid lines, selection, editing, word wrap, header sizing, fixed row heights, delegate and viewport colour. The copies drift and are tedious to keep in step. The grids should share one setup, so that only their real differences are spelled out in each panel.

Today HistoryPanel and LinkCheckPanel each configure their QTableView by hand. Both turn off the grid and word wrap, select whole rows one at a time, forbid editing, hide the vertical header and fix its rows at kRowHeight. Both also install a custom horizontal header (BandedHeaderView or GridHeaderView), make it interactive and non-highlighting at minimum 8 and kRowHeight tall, and attach a GridLookDelegate. Only the history grid sets a default section size, drops its frame and whitens the viewport. Each panel keeps its own copy of this, and the lines already disagree.

I want one free function in the grid-look header, next to GridLookDelegate. It should take the view, an optional header, a small struct of what differs (row height, selection behaviour and mode, default and minimum column width, whether the view keeps its own frame) and the GridLook by value, which it moves into the delegate. A null header means the view's own header, hidden. A column width of 0 leaves the header's default alone. I prefer a plain struct with defaults over a base view class, because the panels already make different header subclasses. Because the header also ends up unclickable, columns cannot be sorted by a click. Each caller has to pass its old minimum of 8 explicitly, since the struct defaults to 4. Link-check never dropped its frame, so it either states ownFrame or is checked, and its viewport now turns white too. A test should check row height, hidden rows, the header's fixed height and that the delegate is installed.